The library field above the tabs remembers past queries across runs, and Up and Down recall them. A book's Search panel has no such memory. Its query field forgets everything, so a user who searches the same few terms in a book must retype them each time. The Search panel should keep its own history across runs, separate from the library field's. Up should step to older queries and Down back toward an empty field. A recalled query should be searchable just as a typed one is.

Today the GTK tab wires the Search panel's entry only for text and Enter, and it can read the query through EditText but cannot set it. The library bar keeps its recall state itself, as a vector of queries plus a recalled_ index. It loads and stores them through a QueryHistoryJob. I am moving that into a shared history object with Load, Keep, Restart and Step, so the book search can hold its own instance (reached through the host's SearchQueries) instead of copying the index arithmetic. SearchPanel::OnListTopics keeps each query as it runs, and a new OnHistory(step) asks Step for the next query and pushes it into the view.

In this file the view needs a SetQueryText that writes into the GtkEntry, guarded like EditText against a missing or non-entry widget. It also needs a key-press handler on the search entry. That handler maps GDK_KEY_Up to step 1 and GDK_KEY_Down to -1, and it returns TRUE so GTK's default focus movement does not also happen. Every other key, and any key when the tab is no longer live, returns FALSE. Setting the text should probably fire the entry's change signal, the way the recording view calls OnTextChanged, so the buttons re-enable. The test should type different queries into each field, restart, and check that Up and Down walk each list separately. It should check that the walk stops at the oldest query and at an empty field, and that a recalled query enables List Topics.